The watch window's code calls its run-time texts by bare numbers, such as Message(5) or Message(22), and some of its controls have meaningless field names like Label13. Code and tests are hard to read, and any integer compiles, so a wrong or out-of-range number fails silently with an empty string. I want each text and each such control referred to by a name that says what it is. The layout names must stay as they are ("message<number>", "Label13"), because language files re-caption labels by those names and must keep working unchanged.

Today `TWatchForm::Message(int Number)` formats "message%1" with the number, finds that hidden label with `FindComponent`, and returns its Caption, or an empty string if nothing is found. Callers pass raw integers. The tests do this too: 5 for the start-up line, 3 for the question title, 9 and 4 for the two face lists, 1 for the fixed error line, and 22, 8, 7, 6 and 18 in the settings tests. Nothing ties a number to its meaning. A typo such as 32 instead of 23 compiles, and at run time it just gives a different or empty text. The field `Label13`, which holds the start time, has the same problem.

I can't rename the labels in the layout. The language files look up "message<number>" by name, so the numbers are the contract. I'll keep them and put names on top: an `enum class TMessageText` whose first value, UnexpectedError, is explicitly 1, with the rest numbered in sequence, so `static_cast<int>` gives back exactly the label number. I prefer a scoped enum to a set of int constants. Message then accepts only a `TMessageText`, and a stray integer no longer compiles. Each enumerator gets a short comment where the name alone doesn't say what the text is used for.

The main risk is the ordering. An enumerator inserted or dropped in the middle silently shifts every number after it. I count the list against the header comment's "message1 … message42": UnexpectedError is 1, ProgramStarted 5, NoticeTitle 8, FacesWhileWatching 9, Watching 18, SettingsSaved 22, and ZoneInvalid ends at 42. Those match what the tests used before. I'll also warn in the comment that the values are the layout's label numbers.

For `Label13`, the field becomes `StartTimeLabel`, but the layout still calls the control "Label13". The existing control X-macro uses one name for both field and lookup, so I need a second list, `QELVANE_WATCHFORM_RENAMED_CONTROLS`, that takes a field name and a layout name separately. `BindFields` fetches those entries by layout name. The other generic labels (Label2, Label14, Label15, Label19) probably go into that list as well. While I'm in the header, the self-posted message numbers 5438 and 5442 become Qt event types registered once at start-up, so no other registration can claim them. After that, every caller of Message across the window code needs converting, and the settings tests and the watch-form tests have to follow.

The tests should fix the mapping itself, not only compile against the new names. The checks that `Message(ProgramStarted)` reads "程序启动", that QuestionTitle reads "询问", and that the error box text begins with "程序运行出现异常情况" after UnexpectedError compare the enum against real captions. If the numbering drifts, they fail. The start-time test should keep checking the date pattern and the event-list prefix through `StartTimeLabel`. That proves the renamed field is still bound to the layout's "Label13".